The PostTask tests and the HttpRequest tests each carry their own copy of a helper that finds a loopback port nobody listens on. Each copy pulls raw socket headers into its test file. The duplication should go: both tests should get an unreachable loopback port from one place in the test support code, so the two copies can't drift apart.

This test file defines its own ClosedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It needs arpa/inet, netinet/in, sys/socket and unistd just for that. The HttpRequest test holds an identical copy. The copy here ignores the return values of socket and bind, and a shared version is probably the one place to decide how to handle that. I'm moving the helper into the shared test helpers as standin::ClosedLoopbackPort(), deleting both local copies and the socket includes, and calling the shared one. Copying it a third time, or writing a tidier private version, would keep the duplication.

There is a catch. Once the socket is closed, another process may take the port before the request runs. That was already true of the old helper. EveryRequestIsFreedOnceItEnds should behave exactly as before: with the default port pointed at the closed port, posting to 127.0.0.1 should still end its thread, g_destroyed should eventually reach 3, and then the port override goes back to the server's port. I still need to check that the namespace holding the shared helper is reachable from this file's includes.